The snap and pick code reaches earlier-release behaviour by calling the earlier pick module's functions directly, through its own additions header. I want those calls to go through one seam owned by the pick layer, so the earlier-release steps can be swapped or faked in tests without editing every caller.

Today, in the earlier-release branches, this file's own_point calls INFER_PT__ask_object_point directly for point, joint, marker, routing point and routing port types. The other callers do the same thing with their own functions: delete_temporaries calls INFER_PT__delete_no_update, fill_z_check calls SEL__setup_view_clipping, closest_along_view calls INFER_PT__closest_point_on_curve, and SEL__next_in_chain calls SEL__init_chain_candidate. All of them pull in "earlier/pick/pick_additions.h". That ties each caller to the link-time symbols, so nothing can intercept them.

I am routing every one of these calls through a hooks object in a kvui::earlier_pick namespace, declared in a seli/pick header. I will also move the traversal-clip and chain-candidate structs there, because the hook signatures need them. The arguments and return values stay exactly the same, so behaviour should not change. I could wrap each function separately, but one hooks object keeps a single place to substitute. A test should replace the ask_object_point hook and check two things: own_point returns the hook's point only for those types, and a false result falls through to the cursor path.